Releasing or wiping a secret buffer zeros its entire capacity, even when most of that capacity was reserved and never written. When a capture reserves a large region up front, wiping it touches every page just before the memory is freed, which wastes time and forces pages to be backed. Wiping should zero only bytes that may have been written, while still clearing everything the buffer ever held.

Today SecretBytes::wipe zeros the bytes in use and then calls secure_zero over the whole capacity_. The capture code reserves up to kLargestReservation at the start of the first read, before any data has arrived, and the header comment says pages are only backed once written. A full-capacity wipe on a mostly empty reservation therefore touches pages that were never written. I will add a high-water mark, written_, that covers the bytes from the start that may have been written. reserve sets it to the kept size because the copy writes exactly those bytes. resize raises it when it grows. room_to_append raises it to size_ + count, since a read can fill room that is never committed. wipe zeros up to written_ and resets it. Release and the move operations have to carry written_ or clear it. I prefer this to zeroing only up to size_, which would miss bytes read into spare room but never committed.

The capture side should also stop reserving on the very first read. Then a short stream never makes a large reservation. The tests need updating. The release test should fill room_to_append space beyond what commit_appended takes and check that the whole allocation is zero when it is freed. The wipe test should write up to the capacity with resize before wiping. The memory-lock test should use resize, so that the pages are really written.